The generated GUI theme atlas lacks several dialog-box pieces, so dialogs either draw nothing for them or pick up unrelated pixels. It needs a divider band along the dialog's bottom edge, exit, minimise and help title-bar buttons in normal, hover and pressed states, and resize-handle arrows for the corners and edges. The existing title band also has rounded bottom corners, and once stretched these show the panel through notches at both ends of every title bar. New pieces must not overlap anything already in the atlas, including the wheel's glows.

The generator paints everything with `roundedBox`, `fill` and `triangle` on top of `blend`. None of these can draw a thin diagonal line or a partial circle, and the atlas has no dialog divider, title-bar buttons or resize handles. The dialog's title band is a `roundedBox` from (2, 2) to (94, 30) with radius 8 on every corner. The dialog frame is cut into corner cells and stretched middle cells, so the band's rounded bottom corners repeat as notches at each end of the bar.

For the band, I keep it rounded only at the top. I draw the rounded box down to y 40 and then cover y 32-40 with `kPanel`, so the bottom rounding lands underneath the panel colour. The existing rule at y 30-32 is still drawn afterwards. The shading lambda receives t over the taller box now, so I scale t by 38/28. That keeps the gradient over the visible 28 pixels as it was. Without the scaling the band would shade more flatly.

The glyphs need two new primitives. `stroke` draws a round-ended segment and `arc` draws a band of a circle between two angles. Signed-distance antialiasing works well for `roundedBox`, but an arc with angular limits has no simple distance. I therefore add a private `cover` helper that takes any inside test, samples each pixel 4 x 4, and blends by the covered fraction. Both primitives share it, and the output stays deterministic. In `stroke`, a zero-length segment falls back to t = 0, which gives a round dot; the help glyph draws its point as a segment 0.1 long instead. In `arc`, I add 2π to the angle while it sits below `from`. `atan2` stays within [-π, π] and the help arc runs from -3.3 to 1.6, so the gap is in the lower left and the hook opens downward as intended.

The divider reuses the frame's rim and rounding but starts at y -32, so only its bottom corners appear inside the 96 x 64 piece. This assumes `blend` ignores out-of-range pixels, and I need to confirm that before relying on it. The resize arrows use `stroke` for the shaft and `triangle` for the heads at both ends, built from the unit direction.

The help buttons go in the row y 352-394, x 0-192. The wheel's flashing glow currently sits at (96, 352) and is 76 x 76, so it would overlap the help cells at x 64 and 128. I move it to (192, 352) both in `drawWheel` and in the header comments. The dial code that reads the atlas has its own `kFlashGlowU`, which must move to 192 as well, or the dial would sample the help buttons. The handle pieces fit within x 448-503 and roughly y 32-89, clear of the progress bar at y 96 and below. I still need to check that region against everything else in the atlas, and check that (192, 352) is free for the full 76 pixels.

A test should pin down that the output is byte-identical across runs. It should check that the help, exit and minimise cells have opaque pixels inside (16, 12)-(48, 32) and stay transparent around them. It should check that the title band's pixels at y 30-31 near x 2 and x 93 are band-coloured rather than panel-coloured. It should also check that the old glow spot at (96, 352) now holds only help-button pixels, and that the dial's glow constant matches the atlas.